Several calculation files each repeat the same boilerplate to read a parameter node's value: look up the value and status leaves, then call the integer or unsigned FbDo reader. The copies should collapse into one shared place, so that reading a parameter works the same way everywhere and there is less duplicated code to maintain.

Right now the composition code has a file-local readUnsignedValue that calls FbDo_ReadUnsigned with offset 0, the value and status leaves from FbDo_FindLeaf, nullptr and 0. The AGA8 setup repeats that call inline for the calc-method option. The base-conditions code has its own readSet, which does the same thing through FbDo_ReadInteger. These are three copies of one idiom. If the leaf lookup or the status handling ever changes, all of them have to be found and edited.

I'll add a shared NodeReads header with ReadUnsignedParameter and ReadIntegerParameter that wrap exactly those calls with the same arguments. Then each site includes it and the local helpers go away. The normalise flag keeps its "!= 0 ? 1 : 0" mapping. Callers that pass a possibly null option node, as SetupAga8ZStep can, need the wrappers to behave as the raw FbDo calls did for null nodes. A test should check that each wrapper returns the same value as the direct FbDo read for a normal node and for a null node. It should also check that rangeCheck, the reference-condition sets and the normalise flags come out unchanged.